The long-message regression check in the filter exports test is weak. It only checks that the long log has three lines, that the second line starts with the URL prefix, and that the second and third lines are 1023 characters long. A wrong truncation point or corrupted text would still pass. The check should pin the exact expected content of every line.

Right now the test reads the messages from "c:\logs\long.log". It asserts there are three of them, that cut[1] begins with "     Full URL: 'alpha/uuu", and that cut[1] and cut[2] are each 1023 characters. It never looks at the first line. It never checks that the truncated lines are prefixes of what was meant to be logged, so corrupted or misordered text passes as long as the lengths match. The overrun this guards against is about truncating correctly, so the content matters as much as the length.

I want to build the whole expected vector and compare it with EXPECT_EQ. The first line is "Filtering URL for site IP 10.0.0.11 ...". The second is "     Full URL: 'alpha" plus long_url, cut to its first 1023 characters. The third is "     Mapping to physical path '" plus environment_->Path(long_path), cut the same way. Deriving these from the long_url and long_path fixtures keeps the test right if the fixtures change. A single vector comparison also prints a clear diff when it fails, and it checks the line count without a separate ASSERT.